Several tests build non-ASCII file names such as "Übung" from a hex escape followed by a separate string literal, only to keep the escape from swallowing the next letter. The split is easy to misread or to "tidy" into a silent byte change. Each name should be one literal with unchanged bytes.

In LocalNameIsDecodedWithTheLocalFlags, the stored name and the name passed to Matches are written as "\xC3\x9C" "bung", "\xDC" "bung" and "\x9A" "bung". The split is needed because a hex escape takes every hex digit after it. "\x9Abung" would read the b as part of the escape, giving a different byte and a shorter name. Joining the pieces by hand would quietly break the test, and the split hides which bytes the name has.

I'll switch the escape just before a hex-digit letter to octal: \232, \334, \234. An octal escape stops after three digits, and b is not an octal digit, so each name fits in one literal. Escapes followed by a non-hex character, such as "\xC3\x98re", can stay hex. I also have to check that no octal escape is followed by a digit from 0 to 7. The same pattern appears in other test files, so I'll change those the same way. The tests should still assert exactly the same bytes, so their expectations stay as they are.